A replay search by player nickname lists a replay once for every player whose name matches. When two or more players in one replay share the searched text, the same replay shows up several times in the results. Each matching replay should appear exactly once.

BuildSearch joins Replay with its players and filters on the nickname. A replay with two matching players therefore yields two rows, and Search passes both into the result. ReadEntries already copes with an ID that stands more than once in a page, so the duplicates show up in what the user sees rather than breaking the read. I could deduplicate the IDs after the query runs. I would rather have SQL return each replay once, by appending GROUP BY Replay.ReplayID when a nickname is given. Without a nickname there is no player join, presumably, so grouping is only needed in that case. I still need to check that the GROUP BY placement after the closing "(1 = 1))" suits any ordering or paging added later.

The header comment for Search should say each replay comes once, and the ReadEntries comment should stop blaming player matches. In the library test, the nickname "d" matches Cedar and Dune, who are both in b, so the expected result is {A, B} with B listed only once. A CLI search for a name held by three players of a.w3g should print a single line.